When benchmarking a client against the fake speech server, every request runs real MP3 synthesis, so timings mostly measure the server's synthesis. Users want a `--stock-audio` option that answers every synthesis request with one short, pre-made recording, regardless of text, so benchmarks measure the client.

Right now `SpeechService::Synthesize` calls `synth::SynthesizeMp3(text, voice)` for every request that passes the token, gate, QPS and daily-limit checks. For long texts that cost dominates any client benchmark. I make the recording once in the constructor by synthesising a short fixed phrase with default `VoiceSettings`, and keep the bytes in a `stockAudio_` string. An empty string means "synthesise normally", so no extra flag is needed. In `Synthesize` I build a `SynthResult` from that string instead of calling the synthesiser. The quota checks before that point, the `ok` check and the audio-reply counting after it all stay in place, so stats and limits behave as before.

The option parser takes `--stock-audio` as a valueless switch next to `--help`. A supplied value is refused. The usage text must document it. Tests should check three things: two different texts get byte-identical audio bodies, both count as audio replies, and `--stock-audio=1` is rejected.